The results journal has two weaknesses. Two entries written in the same millisecond for the same request code cannot be told apart, so an outcome record may attach to the wrong entry. Also, the line intake and the file intake journal from their own threads, and nothing stops their writes from interleaving. A third problem is that a record counts as written once it is handed to the system, so a power cut can still lose it. Every entry should be uniquely identifiable, every record should land whole, and a record should be reported as written only once it is actually on the disk.

Right now ResultsJournal::write opens the file in append mode, writes the UTF-8 bytes, flushes and closes, and creates the folder with mkpath beforehand. There is no lock. An entry's header is the time with milliseconds, the request code and the reason. An outcome record refers back to its entry by repeating that time and the request code. That pair is the only key. Two entries with the same code in the same millisecond therefore share a key, and an outcome written for one reads as belonging to both, or to the wrong one. The failure path logs journal.errorString(), which is empty or misleading when mkpath failed, because the file was never opened.

I want a single writer for every journal in the process, a function-local static holding a mutex. Each record should be one append made under that mutex, so records from the two intake threads cannot interleave. I could put a mutex inside ResultsJournal instead. But there may be several ResultsJournal objects pointing at the same path, and the file is the thing being shared, so the lock belongs to the process. Inside the lock, after the flush, I sync the file data with syncFileData from filesync. When the file is new I also sync the folder's entries with syncFolderEntries, because a new file's name can be lost even when its data is safe. The writer reports a specific reason through an out-parameter, so the log says "cannot create the folder …" when that is what failed.

To tell entries apart, each entry gets a mark placed after the request code: "#", a random 32-bit process tag in eight hex digits, "-", and a counter. The mutex guards the counter. The random tag keeps marks from two runs of the bridge from colliding in the same file, since the counter starts again at each launch. isEntryMark should match exactly that form, so that the reader can decide whether the word after the code is a mark or the start of the reason. A reason that starts with something looking like "#1234abcd-5" would be misread, but that is unlikely. entryText takes the mark as a parameter and leaves it out when it is empty, which keeps the old layout testable and lets old entries still read.

Outcomes now refer to an entry key instead of the time and code. The outcomeText overload that takes time and code stays and builds the same key text, so existing callers and formats still work. appendOutcome changes signature to take the key. That means callers have to change: the reader needs a key() on JournalEntry that includes the mark when there is one, the resend code has to use it, and so does the screenshot test. All of those need a look. The reader must also match outcome lines that carry a mark.

There is a durability edge case. If the data reaches the file but the sync fails, I return false and log the whole record as critical. It may still be in the file, so a duplicate can appear in the log, but that is better than losing it. A failed folder sync on a new file is handled the same way.

Tests should pin down the layout of an entry with a mark, checking that the mark sits right after the request code. They should check that entries appended in the same millisecond read back with distinct keys. They should also have two threads append many entries at once and check that every entry reads back whole and that no mark repeats.